The printer's page setup and other built-in Qt dialogs show in English, while everything else in the app is Japanese. These dialogs should appear in Japanese too, so that Japanese users see one language throughout printing and page setup.

Today main creates the QApplication, sets the application name, and sets the default QLocale to Japanese/Japan. That only changes number and date formatting. It does not translate Qt's own widget texts. Dialogs that Qt builds itself, such as the printer's page setup, still use English strings, because no translator for Qt's catalog is installed. Our own strings are already Japanese literals, so they are unaffected.

The fix is to load the qtbase catalog for the Japanese locale from the Qt installation's translations directory, found through QLibraryInfo, and install it on the application. I use QTranslator::load with the locale, "qtbase", and "_" so the file name resolves from the locale, not a hardcoded path. If loading fails, for example when a deployment has no translation files, the program keeps running and the dialogs simply stay in English. The translator lives on main's stack, so it has to stay alive while app runs. Declaring it right after app satisfies that. This is hard to unit-test. A manual check that the page setup dialog shows Japanese is probably enough.